The animation file reader and writer reach straight into the project document's internal containers: the effect, picture and frame slot arrays and the lock table. They edit those directly instead of going through the document. That ties the file code to how the document stores things. It also lets a load change the document behind its back. The binary reader even clears the modified flag itself. Loading and saving should change or inspect the document only through its own interface. Out-of-range indices in a file must still be dropped quietly, as they are now.

Today the binary path does several things directly on the document's storage. It counts effect slots with `doc.effects().capacity()` and writes the lock table through `doc.lockTable()[i]`. It stores pictures with `doc.pictures().setCopy`, and it sets `frame->interval` on the pointer that `doc.frame(i)` returns. At the end of `readBinary` it calls `doc.setModified(false)`. The text and legacy readers do the same, and also use `frames().setCopy`, `frames().reset` and `frames().inRange`. The document therefore never sees these edits as edits. Any bookkeeping it does, such as the modified state or probably the undo history that the edit-command tests now seem to expect it to own, is bypassed.

I'm giving the document narrow operations instead and calling only those from the file code:
- an effect capacity query
- setting one locked-picture entry
- setting a picture from a pointer
- setting a frame interval
- replacing a frame with a copy of another

Exposing const views of the containers would still leave writes going around the document, so I'm not doing that. Each new setter has to keep the current tolerance:
- A picture index outside the slots is dropped.
- A frame number outside the document is a no-op for the interval, just as the old null check on `frame(i)` made it.
- The `i < cells` guard on the lock table stays in the reader.

The legacy reader loses `inRange`, so I'll write the bound out as `f < 0 || f >= doc.frameCapacity()`.

I'm removing the `setModified(false)` from `readBinary`. Whoever drives a load should decide the document's clean state afterwards. I still need to check that the caller, or the document itself, marks a freshly loaded file as unmodified. Tests should cover four things:
- a binary file with a picture index past the slots
- an interval for a frame beyond capacity
- a lock table longer than the cell count
- the modified state after a complete load